The press tracker keeps its own copies of the hover, press, focus and capture bit values. They duplicate the toolkit's control state bits, and only a static_assert in the button code keeps the two sets in step. The state bits should be defined once, in a place the tracker and every control use directly, so the two sets cannot drift apart.

Right now CPressTracker declares kFocused, kSelected, kDisabled, kHot, kPushed and kCaptured with the same numbers as the UIState namespace in the shared UI types header. The button source carries a static_assert to keep them equal. Callers mix the two spellings: buttons, the scroll bar, list elements and the tracker tests all use CPressTracker::k*. I could make the tracker's constants aliases of UIState, but the tracker header is meant to stay free of the window types, and that header pulls in windows.h. So I'll move the UIState namespace into its own small toolkit/ControlState.h. The tracker header and the shared types header both include it, and the tracker's constants go away.

Besides that, the tracker's .cpp, CButtonUI, CScrollBarUI::LookOf, CListElementUI::IsHot and the tests must switch to UIState::* names, and the now-pointless static_assert goes. The new header probably shouldn't depend on windows.h for UINT, so I need to check that the types it uses still match the tracker's uint32_t state. The existing tracker tests should keep passing unchanged apart from the renamed bits, which confirms the values are the same as before.